When a stored setting is broken, for example a YAC port that is empty or not a number, start-up fails. The "Modem Initialization Failure" box appears, and the user is then left with a main window whose listener never came up, and no clear way to fix it. After that box, the program should lead straight into the Options dialog, which can't be cancelled. Correcting the value there and pressing OK should bring the main window back with the listener working. This path should also be proven against the real program, not only in-process.

The end-to-end suite starts the real executable through `ProgramRunner`. It answers page requests with `m_web` and already covers `startupPageAndYacCall` and `asteriskDialBegin`. Those tests only watch sockets and HTTP traffic. None of them has to touch a window. The recovery path I care about is different: a box, then a dialog, then typing, then OK. That can only be checked by acting on the program's windows.

The cause is in the program, not here. On a failed start it shows the box and then leaves the main window visible; the in-process test even asserts exactly that. I'm changing that flow so that the Options dialog opens with Cancel disabled and the main window hidden. In that state, OK with a still-invalid value should raise "Modem configuration error" and keep the dialog open. The `tst_MainProgram` cases pin those details with fakes. This suite should prove that the same flow works in the real binary under a real display, including the listener actually coming up afterwards.

The test runs in a separate process under `QTEST_GUILESS_MAIN`, so I can't reach the program's widgets. I'll drive the windows with xdotool, as a user would. A small helper polls `xdotool search --onlyvisible --name` with an anchored, escaped title for up to 30 seconds and returns the first id. It returns an empty string on timeout, so a missing window fails a `QVERIFY` instead of hanging. A second helper focuses the window with `windowfocus --sync`, sends key names with a 50 ms delay, and optionally types text. Every `QProcess::execute` call's exit status is checked. Accessibility tooling or injecting into the process would be heavier and less honest about what a user sees.

The scenario: `comPort` empty so no modem is needed, `yacPort` empty so start-up fails, `startupURL` empty, and `URL` set to the options page with a `phone=*` placeholder. I press Return on the box and wait for "Options - Ringscout v1.2.17". The focus starts on the API port, so five Tabs reach the YAC port, where I type a free port and press alt+o. That Tab count is fragile: any change to the dialog's tab order breaks it. The window titles also tie the test to the version string. I'll note both in comments.

To prove the way out, I wait for the main window titled "Ringscout v1.2.17 - Belvane". Then I connect to the new port, send `@CALLJANE ROE~5559876543`, and expect `m_web` to receive `/options?phone=5559876543` within 30 seconds. The process must still be running at the end. I still need to check that the file includes `QElapsedTimer`, `QRegularExpression` and `QProcess`, and that the test environment provides xdotool.